The bitmap-font descriptor only holds one page. The reader turns down any file with more than one page, or with a character on a page other than 0. It also throws away the info tag's padding, spacing and outline, so a sheet packed over several images, or with padded boxes, cannot be read back or written out. Fonts made by other tools often look like this. The descriptor should read and write several pages of one size, each character's page, and padding, spacing and outline, in all three forms. Malformed page lists should still be refused with a clear reason.

At present the descriptor carries a single `pageFile` string. The reader's common handling fails whenever `pages` is not 1, and a glyph's page attribute must be 0. The tests encode this: a second page in text, XML or JSON fails with "more than one page", and a page id or glyph page of 1 fails with "only page 0". Padding, spacing and outline are not in the struct, so a round trip drops them. That is the gap. Stock loaders expect these fields, and multi-page sheets are common.

I'm replacing `pageFile` with a vector of page names. Each glyph gets a `page` index, and I'm adding fixed arrays for padding (four values) and spacing (two), plus an int outline. Fixed-size arrays rather than vectors keep the struct's defaulted equality meaningful and make the expected count part of the type. The reader then only has to check that the count is exactly 4 or 2. The JSON reader needs to accept a flat array of numbers inside a tag field and join it into "1,2". The text and XML forms already spell these as comma lists, so one integer-list parser in the builder serves all three forms. Anything nested deeper, or any non-number inside such a list, must fail as "not 2 integers" (or 4). The joined text is capped so a hostile array can't grow it without bound.

The page checks become stricter in content rather than count. `pages` in common must be in 1 to `DescriptorMaxPages` (1024), or the message says "1 to 1024". The page tags must name ids 0 to pages−1 each exactly once. An id outside that range gives a message containing "each once". A repeated id says "named twice". A count that disagrees with the number of page tags says "pages=1 but pages 2 named". A glyph whose page is at or past the count says "past the last page". The ordering of these checks matters: with pages=1 and a repeated id 0, I want "named twice" rather than the count mismatch. So duplicates are detected as tags arrive, and the count comparison happens at the end.

Other places have to follow. Every writer must emit all pages and the new fields. The JSON writer builds its pages array from the vector. The fuzzer's bounds check needs a non-empty page list under the limit, each name clean, and each glyph's page in range. Its expected-value fix-up for text quotes now loops over every page name. The header comment describing what the reader refuses needs rewording too.

The round-trip test should use three pages with awkward characters in the first name, non-zero padding, spacing and outline, and a glyph on page 2, and compare across all three forms. The refusal table should pin each new message: the count mismatch in all three forms, an out-of-range id, a duplicate id, pages=1025, a glyph past the last page, three padding values in text, three spacing values in XML, and a quoted number inside a JSON spacing array.